The column-heading context menu in the main window treats every field as holding one plain column number. Fields can now take several columns joined with + (for example 8+9 for debit and credit) or a fixed value after = (for example =RCUR). The menu does not understand either. A field set to 8+9 shows no tick on column 9. Unticking a field wipes its whole text. There is no way to add a column to a field from the menu. The menu should show the multi-column and fixed-value settings correctly, remove only the one column when unticked, and let the user add the clicked column to a field that already takes others.

Right now makeHeadingMenu ticks a field when columnNumbers(formSettings())[i] equals column + 1. Ticking writes the bare number into the field's QLineEdit, and unticking clears it. Since columnNumbers now returns only parseFieldSource(...).firstColumn(), a field typed as 8+9 looks like plain 8 to the menu. Column 9 then shows unticked. Worse, the menu can clear the whole field when the user only meant to drop one part. A fixed value like =RCUR is not a column at all, and the menu should not treat it as one.

I want the menu to read what is typed this moment. So I parse each field's text with parseFieldSource once, when the menu is built. I do not go through formSettings and columnNumbers, because that path collapses a field to its first column. A field counts as taking the clicked column when it is not fixed and the column appears in its columns list. When the user unticks, I replace the text with the text minus that column, using withColumnRemoved, so 8+9 on column 9 becomes 8. Ticking still overwrites the field with the bare number, as before. That keeps the plain one-column case unchanged and gives a clear way to move a field to a new column. Adding a column to a field goes in a separate submenu, not into the tick behaviour, because a tick cannot say "replace" and "also take" at once.

The submenu lists only the fields where adding makes sense. Those are fields that are not fixed, already take a column (firstColumn at least 1), and do not yet take this one. Empty fields belong to the plain ticks, and a fixed value should not quietly become a column list. Each entry shows its result, for example "Betrag: 8+9", computed by withColumnAdded when the menu is built. I capture that text in the action, which is fine because the menu is built fresh for each heading click. The submenu is disabled when it has no entries, so the user sees the feature even when nothing applies. The field names come from fieldTable, so I factor that out for both loops.

What a test should pin down: a field with 8+9 is ticked under both column 8 and column 9. Unticking under 9 leaves 8. A fixed =RCUR field is never ticked and never offered in the submenu. Only fields that already hold other columns appear under the add submenu, and triggering one writes the joined text. The submenu is disabled when no field qualifies. What withColumnRemoved returns when the last column goes still needs a look; probably it returns empty, matching the old clear.